When the game is stopped by a SIGTSTP sent with kill and later continued, the terminal is left in the wrong state. It should be handed back to the shell as it was found while the game is stopped. On continue, the game's raw mode, alternate screen and keyboard flags should come back and the screen should be redrawn. Keys that were held down when the stop came get released without the game seeing it, so they must not stay stuck as pressed afterwards.

Today the tty_input constructor calls note_raw_mode(true) and then puts stdin into raw mode with tcsetattr directly. read_more waits in wait_readable, and its only wake-up is a resize, which calls view_.repaint(). The signal side is changing so that a stop restores the terminal and a continue puts it back. The continue handler needs the raw termios we chose, and it can only use a copy that was stored somewhere a handler is allowed to read. So the constructor has to go through a helper that records that mode as well as applying it. I'm calling it set_input_mode(raw_mode_of(saved_mode()), false) and dropping the bare tcsetattr. I still need to check that the helper also does the raw-mode bookkeeping that note_raw_mode(true) used to do.

The resize pipe becomes a general wake pipe, so the callback in wait_readable now fires on a resize or on a continue. A repaint fits both. A continue also has to clear keys_, because any key-up events happened while we weren't reading. Rather than adding a second pipe, I compare continues() against seen_continues_, which is captured in the member initializer list. That way a stop that happened before construction doesn't count. A resize leaves keys_ alone, and several continues folded into one wake clear keys_ only once. For tests: stop and continue, then check that keys_ is empty and the view repainted, and check that a plain resize only repaints.